A fetch pane's navigation can hang far beyond its configured time-out. Today a request fails only when no data arrives for the time-out period. A server that keeps sending a byte now and then, without ever finishing, keeps the page loading indefinitely. The time-out should bound the whole transfer from its start, so that such navigations complete with navigateError and an empty document.

Right now startNavigation sets request.setTransferTimeout(m_timeoutMs) and nothing else. That time-out only measures the gap between received bytes, so a trickling server resets it every time it sends a byte. The fix I want is a single-shot QTimer member on FetchPane that starts when the reply is created and aborts m_reply when it fires. Aborting makes the reply finish as failed, so the existing finished handler and finish() report the failure through the path they already use. I keep the transfer time-out on the request, because it still catches a plain stall quickly. I don't try to re-arm a timer on each readyRead, since that would just copy the gap semantics.

The timer has to stop everywhere the current reply goes away. That means dropReply, covering a superseded navigation and the destructor, and finish(), but only when the finishing reply is still m_reply. A stale reply's finish must not cancel the deadline of a newer navigation. The lambda also checks m_reply, because the QPointer may already be null. The header comment about failures needs to be reworded to match. For tests, the loopback server needs a trickle response that writes one byte per interval. The test should show that a body trickled over longer than the time-out ends with navigateError, while a fast page still succeeds.